Computing the z angle from rolling per-axis medians is one of the slowest parts of an activity pass on long recordings. For every sample and axis, the median window shifts floats in a sorted vector. The angle sums then recompute the epoch index and the full elevation, even though neighbouring medians are usually identical. I want this stage to be much faster while keeping every output bit the same, including for odd input. The angle sums of a recording processed as two separate halves must also combine into one table identical to a single pass.

Right now `RollingMedianPolicy` keeps one sorted `std::vector<float>` per axis. `enter` inserts at `upper_bound`, `leave` erases at `lower_bound`, and `replace` slides the values ranked between the leaving and entering sample. That is less work than an erase plus an insert, but it is still a memmove for every sample on every axis, plus two binary searches. `value` then takes the middle element, or the float64 mean of the two middle ones when the count is even. `AngleEpochSums::add` calls `interval_index` for every sample, checks the row against the grid, and computes `elevation` with a square root for each sample, even when the three medians are the same as the previous sample's.

The readings come from a decoder that produces values on a fixed grid, so a window can be kept as counts over that grid, not as sorted floats. The `CountedWindow` in the window-median header does this. I give each axis an `AxisWindow` that holds an optional `CountedWindow`, a `SortedWindow`, and a `counting` flag. If a value arrives that does not fall on the grid, which the decoder should never produce, I drain the counts into the sorted form and keep that axis sorted until `clear`. This keeps the output bits exact without having to argue that off-grid input cannot occur. `clear` sets `counting` back to whether the counted window exists at all, since reserving its address space may not succeed, and in that case the sorted form is used. In the counted form `leave` only pops, so the counted window has to drop its oldest entry, and that must match the order in which samples leave.

Per-sample virtual-style calls are still expensive, so in place of `replace` the policy gets `slide`, which computes a whole run of sliding windows at once. I work in chunks of 64 entering samples. I transpose them by axis and compute their keys four at a time with `keys_of`, in loops without branches so the compiler can vectorise them. If any key is off the grid, I find the first such one, let the counted window slide only up to that point, switch to sorted, and use `SortedWindow::replace` for the rest of the chunk. The tail of the key loop reads beyond `n`. That stays inside the zero-initialised 64-element arrays, but those entries can still OR into `off_grid`, and the scan that finds the first off-grid value is not bounded by `n`. `WindowedStage` has to call `slide`, and the ring's size must be a power of two for the masking in `SlidingWindows`.

For the angle sums, samples arrive in time order, so I cache the end of the current epoch and look up the row only when a sample reaches or passes it. `epoch_end_us_` starts at the minimum `int64`, so the first sample always triggers the lookup. I copy the cached epoch end and the `Sum*` into locals so the stores to the counts cannot alias the members. I reuse the angle whenever the medians compare equal by `memcmp`. Equal bits give equal results, and -0.0 against 0.0 only causes a recompute, which is harmless.

When a recording is fed in halves, each half has its own `AngleEpochSums`. `append` takes over a later one that begins on an epoch boundary after this one's last sample, using `place_later_rows`. An empty receiver simply moves the other in, and an empty later one is a no-op. The context samples, which `add_context` passes to the stages, feed windows but are not emitted.

Tests should check that counted and sorted medians give identical bits, including for even-count windows at the ends of a stretch. They should cover an off-grid value arriving mid-chunk and again after `clear`, and chunk boundaries that are not multiples of four. For the angles, they should check runs that cross several epochs with gaps between them, and that the halves joined by `append` equal a single pass.